Copying a capture into a new file of the same wire type is lossy today. The Python Writer only takes float samples, so every value goes through gain and requantisation. The most negative integer code, float NaN payloads, subnormals and -0.0 do not survive the trip. I want a Writer method that takes `Capture.raw` from a capture read with `kestrix.wfm.read` and writes it bit for bit in the capture's byte order. The clip meter should still report sensibly on these values.

Writer.write takes floats, applies the headroom gain and quantises into the wire type. A round trip of stored codes therefore rescales them, and the value just beyond full scale, -32768 for ci16, cannot be hit exactly. NaN bits and signed zero can be normalised away too. The fix is a separate exact path that copies components in the wire type straight out, swapped to the capture's byte order, with no gain. Overloading write() with a dtype check would be too subtle, and write() should keep its float contract. The C layer gets a wfm_writer_write_stored entry taking host-order components at any alignment, plus a sample-type accessor. The binding needs that accessor to check that the array dtype matches: int8/16/32 with a trailing dimension of 2, or float32/64 pairs or complex64/128. Either byte order is accepted, and the binding converts to host order first.

This file needs the docstring and its text signature. The doc must be exact about metering. Peak, clipped and clip_fraction see unit-scale values, meaning codes divided by full scale, so only the most negative integer code counts as clipped. It must also state that the return value counts samples landed, as write() does. It names TypeError for a wrong type and ValueError for a bad last dimension. Tests should pin down the ci16 big-endian bytes in the example and NaN payload preservation. They should also check clip counting on the minimum code, and short-write and failed-stream returns, which the fuzzer now exercises.